The device tree can't be searched by name, and there is no tree of channels with check boxes for the broadcast and record-schedule pickers. We need a "find" that goes to the next device whose name contains the typed text, moving on from the current selection with each search and reporting when none is left. We also need a channel picker with one unchecked check box per channel, so that users can choose channels in those dialogs.

The tree class already builds the device, online and map trees from plain TreeNode models and fills a QTreeWidget with them. It has FindMapItem for maps, but nothing searches device items by text, and nothing builds a flat checkable list of channels. For the picker, I'll add a model builder next to the others. It puts one item per record under the root and skips decoders and any NVR record whose CurNVRChannel is below 1, which is probably the NVR's own entry. An NVR channel reads "DevId-DevName". After filling, every item except the root gets Qt::Unchecked. Keeping the filtering in the model means the model test can check the shape without a widget.

For the find, I'll expand the tree, collect the items in walk order, and start just after the current item, or from the top if nothing is selected. The first item whose text contains the search text becomes current and is scrolled to. I return 0 on a match and non-zero otherwise, including for a null tree. The search does not wrap around, so after the last match a repeated search fails. The widget test should pin that down: two devices named with "Gate" are found in order, the third search fails, and an absent name fails. The picker test should show the channels' texts and that a channel starts unchecked.